When a file holds no audio, the user is warned about it, but nothing records that the warning was already given. So the same warning comes back every run for a file that has not changed, which is noise for an operator who already knows. Whether a file was reported should be remembered in the length cache, alongside the reason it could not be measured. That memory should last across runs and hold for that exact version of the file. Length-cache databases written by earlier builds, including ones that also lack the reason column, must still open and keep their rows.

The length cache keeps one row per absolute path in `audio_lengths`. The key is size, modified_ns and inode, and the row holds a duration_ms. A negative duration marks a file that held no audio, and `UnmeasurableReason` reads the stored reason back for that version. After `CREATE TABLE IF NOT EXISTS`, `Database()` runs one hard-coded check through `pragma_table_info`. If no column named `reason` exists, it runs `ALTER TABLE ... ADD COLUMN reason`. Nothing in the table says whether a report was already made, so callers cannot suppress a repeat.

I will add a `told INTEGER NOT NULL DEFAULT 0` column to the create statement. Old databases also need the column, so I will turn the single reason check into a loop over name/definition pairs. For each pair it checks the column's presence with a bound parameter and adds the column if it is missing. A database with neither column gets both, one with only reason gets told, and a fresh one gets nothing. I will scope the query so its statement is finished before the ALTER runs; the probe needs its own block for that. If the ALTER fails, the code warns and returns nullptr, the same as the reason migration does now.

I am keeping this state in the cache table rather than in memory or in a separate table. A flag in memory would only last one run. A separate table would need its own key matching, and would go stale when the file changes. On the existing row the flag matches the same path, size, modified_ns and inode. When the file is rewritten, the next measurement replaces that row. That probably resets told to 0, but I should check how `Store` writes the row. Both new methods, `UnmeasurableTold` and `MarkUnmeasurableTold`, require `duration_ms < 0`. They only apply to a file recorded as holding no audio, and a measured row is never marked. Both take the mutex and do nothing if the database is unavailable: the read answers false and the write only logs a warning if the update fails. A missing cache therefore means repeat warnings, never lost ones.

The edge case is an empty file. It is never decoded, so it has no row and an update alone would match nothing. The free-function wrapper stores an Unmeasurable row with the reason when the size is zero, then marks it told. The caller that currently warns about unmeasurable files needs to check told first and mark it after warning; I still need to look at where that happens.

Tests should build `audio_lengths` tables by hand in the two older shapes: one without reason, one with reason but without told. Each gets a row with duration -1. After pointing the cache at that folder, the test should check that the row survives and that told reads false. It should then check that marking makes it read true, and that a changed key does not report told.